After a returning player watches the play-modes presentation offered by the fairy on the title screen, the title screen comes back and the saved record is untouched. But the book menu is not really theirs again. The show breaks every book's lock and freezes the menu's focus on the last book, and that state outlives the show. Entering the menu afterwards does not behave as it should for the player's real progress. Once the presentation ends, the book menu must be back to the player's own state, with the first book taking a click and opening.

The window-level presentation test plays every step after a yes, waits for the second "MainMenu ready", and checks two things. The player record in GameInfo.xml must equal the one read before, and there must be no Tester_state.bin. Then it quits from the title. That proves the profile on disk survives the show. It says nothing about the live book menu, which the show drives directly: it breaks every lock, stops focus tracking and opens the third book. Since the same menu object is reused when the player later enters it, that state leaks into the player's own session. The fix in the menu's code, and in the scripts that enter it, is my main work. The end-to-end test must prove it in the real program, where the leak actually shows.

I keep the record check as it is, but split it out of the quitting helper into ExpectRecordUnchanged. ExpectRecordUnchangedAndQuit keeps its old behaviour for the "no" test, which still closes at once and quits. In the "yes" test, after the record check, I go from the title to the books and click the earth book at kBook0X, kBook0Y until "Books: book 0 opens" is logged. Then I press Escape every few seconds until the third "MainMenu ready", exit from the title and check the log is clean.

The player spec needs care. At level 34 the book menu probably opens on something other than its books, which would make a click on book 0 meaningless or flaky. At level 33, the match-3 level of card 6's chapter, the menu opens on its books. With two hidden-object levels won, the first books are the player's while the later ones stay locked. So a broken lock or a frozen focus left over from the show would be visible in the result. The comment on Player() should say why that level was chosen.

The added steps lengthen an already long run, so I raise kTimeScale from 3 to 4 to keep the show's playback quicker. This relies on the show's steps still logging and waiting correctly at the higher speed. The "no" test should be unaffected, since it only closes the question. The file's header comment should also state the new promise: the book menu is the player's again after the show. A unit test on the menu's behaviour, and a script test on what is sent at the fade's midpoint and at its end, should pin down the details the window test cannot see.